When no session runtime folder is set (containers, ssh, CI), the manual renderer makes a private temporary folder and points the environment at it. A build step should not create folders or rewrite the runtime-folder variable. It should run with the environment it is given.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty. Then, if XDG_RUNTIME_DIR is empty, it emplaces a QTemporaryDir in a std::optional and, when that directory is valid, exports its path as XDG_RUNTIME_DIR before building QGuiApplication. The only aim is to stop Qt naming the missing runtime folder for every manual rendered. The cost is real, though: a directory on disk each run, an environment change that any child process inherits, and a folder left behind if the process is killed before the QTemporaryDir destructor runs.

I am dropping the block and the QTemporaryDir and <optional> includes it needed. I am keeping the offscreen fallback, since rendering without a display still needs it. Filtering the message in a handler would be another way, but it hides output by text matching. A test should check that an unset XDG_RUNTIME_DIR stays unset and that rendering still produces its output. The build scripts that run this tool probably need a look for any that relied on the variable being set.